A LightWave surface whose VCOL names a colour map should show that map's colours when lit. Today it does not: the generated effect takes diffuse and ambient from the material, so under a light the surface shows its COLR hue and the vertex colours are largely lost. Points the named map has no entry for are also left white, but LightWave shows the surface's own colour there. Such surfaces should take diffuse and ambient from the vertices, and their uncovered points should carry the surface colour. Everything else should render as it does now.

Today the text that `Lwo::GenerateEffectText` produces for an opaque COLR surface sets `DIFFUSEMATERIALSOURCE=MATERIAL;` and `AMBIENTMATERIALSOURCE=MATERIAL;`, whether or not the surface names a vertex colour map. The converter does write the map's colours into the vertices. But with the material as the lit colour source, the device uses the material for diffuse and ambient, and the per-vertex colour has little effect once lighting is on. The symptom is that VCOL-mapped models look right unlit and take on their COLR tint when lit. The fix is for a surface with a non-null `vertexColorMap` to take diffuse and ambient from COLOR1. Specular stays on the material, because a vertex colour is not a specular colour.

Switching the source to the vertices has a side effect. Any vertex the named map does not reach currently gets 0xFFFFFFFF. Under MATERIAL that white did nothing visible. Under COLOR1 those patches would render white instead of the surface colour, which is not what LightWave shows. So the converter's default vertex colour has to depend on the surface. It stays white in general. For a surface whose VCOL names a map, it becomes the surface's COLR packed as opaque ARGB, using the same byte conversion the other colours go through. Surfaces without VCOL keep white and keep MATERIAL as the source, so the "every map applies, last one wins, unreached is white" behaviour stays exactly as it is.

I considered a simpler route: keep MATERIAL and only bake colours. It fails because the lit result would still ignore the vertex colours. I also considered switching every surface with any colour map to COLOR1. That would recolour surfaces that never asked for vertex colouring, and their unreached points would turn white. Tying both changes to the VCOL name keeps the new behaviour to the surfaces that request it. It also keeps the two halves consistent with each other: the effect source and the base colour change together or not at all.

There are edge cases. A VCOL naming a map that does not exist still sets `vertexColorMap`, so every vertex of that surface becomes the COLR colour. Under COLOR1 that renders the same as the material would, which is the right outcome. An "RGB " VCOL over an "RGBA" map takes no alpha from the map. The base colour is opaque, so alpha stays at 0xFF either way. Case-insensitive name matching is unaffected.

For the tests, I want a new `LwoTest` case that compares the effect text of two otherwise identical opaque COLR surfaces, one with `vertexColorMap` set. The texts should be equal line for line except that the diffuse and ambient source lines read COLOR1 instead of MATERIAL. Building the expected text from the plain surface pins down "only those two lines differ" without copying the whole document. Applying the text should give D3DMCS_COLOR1 for diffuse and ambient, and D3DMCS_MATERIAL for specular. The map name is a local buffer, so I clear the pointer before the record goes away.

`SurfaceShowsTheColourMapItsVcolNames` also needs updating. Its VCOL cases gain a COLR sub-chunk of 0.2, 0.4, 0.6 beside the VCOL, which packs to 0xFF336699. The point the named map skips, and every point in the missing-map case, now expects that colour instead of white. The no-VCOL row keeps its white-free expectations unchanged. The header comment describing vertex colours needs the same rule spelled out, and the lit-pixel test probably wants reworking to compare lit against unlit hue.